The test sources don't follow the project's formatting rules. Functions, test bodies and fixture methods open their brace on a line of their own. Some assertions run past the column limit. The continuation backslashes of the `NEED_PTY` macro are padded out to a wider column than the formatter would choose. Running the formatter over these files produces a wall of unrelated churn, and that noise hides real edits in review. The test files, this serial-lines test among them, should come out exactly as the formatter would leave them, with no change to what any test does.

In this file every free function, every `Pty` member with a body and every `TEST` puts its opening brace on the next line. That covers `Pty()`, `~Pty()`, `Settings`, `SetDistinctive`, `ExpectSameSettings` and the tests on both the POSIX and Windows sides. One-liners such as `Ok()` already sit on a single line. The style the formatter is probably set to attaches the brace to the signature, so every one of these headers differs from its output. The same mismatch shows in the other test files: the rig-port tests, the recording-fault tests and the line-reader tests.

The cause is not a bug in any test. The sources were written, or last formatted, under different brace and wrapping rules than the ones now in force. So the fix should be whatever the formatter itself produces. Hand-editing toward an approximation would leave the next format run with more to change. I want a pass that makes a format check report nothing. I don't want to restyle things to my own taste.

Besides the braces, a few lines need care. The `startsWith` assertion in `RigPortReportsWhyKeyingIsOff` is too long, so it gets broken after `EXPECT_TRUE(` with the argument on its own indented line. The streamed message stays attached underneath. The `NEED_PTY` macro keeps its body, but its backslashes move to the column the formatter aligns them to, which is narrower than now. In the other files, the long `EXPECT_EQ` on the call vector and the recording-message comparison are wrapped after their first argument, with the second aligned under it. A free function written on one line, like `Joined`, is expanded to a full body. In-class one-liners such as `Ok()`, `t()`-style helpers and the fixture's static `Closed()` keep their compact form, which suggests short functions are only kept inline inside a class.

The edge cases are the spots where a formatter can change meaning or break the build. String literals must stay byte-for-byte: the `GTEST_SKIP` messages, the expected problem texts and the device paths such as `/dev/lumbrel-no-such-port`. The `#ifndef CRTSCTS` and `#ifndef _WIN32`/`#else` blocks have to keep their structure, with only the brace placement around them changing. In the macro, the `do { ... } while (false)` wrapper must survive intact so `NEED_PTY(pty);` still behaves as a single statement before `GTEST_SKIP` returns from the test body. Comments like the one above `SetDistinctive` stay where they are.

The other test files that carry the old style need the same pass, or the tree stays inconsistent and the format check keeps flagging them. The ones I know of are the rig-port name and fixture tests, the recording-fault tests and the file and line-reader tests. I should run the formatter over the whole test directory rather than file by file. That way nothing is missed, and production sources are left alone unless they are also out of line.

Since no behaviour changes, no new test is needed. What pins the work down is this: the suite builds and every test passes or skips exactly as before. That includes the pty tests that skip when no pseudo-terminal is available or when it has modem lines. A second format run over these files should then be a no-op.